Objects that implement API functions on the registry but are destroyed before it each have to withdraw those functions by name in their destructors. The application API keeps a hand-written list of its function names that has to match what it registers, and the service API needs its own destructor. This is easy to get out of step. Withdrawal should instead follow automatically from what each object actually implemented. When the object goes, those functions should answer 0 again and nothing else should be touched.

Right now TApiRegistry has a public Withdraw(functionName) that resets the entry to an empty Implementation. TApplicationApi's destructor walks a kFunctions array of seventeen names, and TServiceApi has a destructor that does the same job. Nothing ties the withdrawn names to the registered ones, so adding a function in Register() and forgetting the list leaves a handler that points into a destroyed object. I'd rather make withdrawal a consequence of implementing. A scope object holds the registry, implements by name, records each index that succeeds and withdraws those indices in its destructor. It replaces the registry reference member in both APIs. Withdraw becomes private and works by index, bounds-checked against kApiFunctionCount.

I reserve the vector's space before calling Implement, so push_back cannot throw once the handler is installed. An installed handler should never go unrecorded. An unknown name or a failed Implement records nothing. In TApplicationApi the member is declared before the tabs, so it is destroyed after the destructor body, and the header comment changes to say tabs go first, then the functions. The headers must include api_registry.h instead of forward-declaring. A test should show that a scope's dispatched and direct functions answer 0 after it ends, that an unknown name returns false, and that a function implemented outside the scope stays.